Tests that read model files call the low-level reader directly with its full argument list, including two arguments they never vary (false and an empty string). This clutters many test files and ties them to the reader's internals. Tests should load models through a short, shared test-side call instead.

Every test that loads a model today calls Input_Data(model, path, false, "", flag). The first and second trailing arguments are always false and "" in these tests, and only the last boolean changes. Some tests also save with Output_Data. Because each test file includes modelfile/model_reader.h and calls the reader itself, any change to the reader's signature touches dozens of call sites. I'll put a thin helper in the shared test support header support/model_files.h. It offers ReadModelFile(model, path, flag) and SaveModelFile with the writer's existing arguments.

In this func_matrix test I swap the include and turn the tiny-rates round trip into ReadModelFile(*back, path, false). The expectation of 0 stays the same. The helper must pass the last flag straight through, because the user-DLL tests rely on true to load the library. The round-trip and Ricker tests should still pass unchanged, which shows the helper behaves the same as the call it replaces.